Unpacking a gzip member that is already fully in memory is slower than it needs to be. The routine feeds the data through a streaming inflater in slices and keeps doubling its output buffer, although the whole input is at hand and the trailer gives a good estimate of the output size. I want this path to be noticeably faster while accepting and rejecting the same inputs: only the exact header form, a checked CRC-32 and length, and a clean data error for damaged members or trailers that claim an impossible size. Content of 4 GiB or more must still unpack correctly.

Today GunzipMember checks the fixed header bytes and reads the 32-bit length from the trailer. It sizes an output buffer at the smaller of that length plus one and size * 1040 + 1024. Then it drives zlib's inflate in a loop: it hands over at most Take() bytes at a time, uses Z_FINISH only when the rest of the input fits in a Slice, and doubles the output whenever it fills. All that machinery exists because zlib is a streaming API. Here we never stream: the whole member is in memory, and the trailer usually tells the exact output size. The loop, the per-call bookkeeping and zlib's own inflater leave speed on the table.

libdeflate suits this case. Its gzip decompressor works on a whole buffer in one call and checks the CRC-32 and the length itself. It is also clearly faster than zlib. The project is probably already taking it on for CRC-32, since UpdateCRC32 is moving to libdeflate_crc32, so adding it here costs no new dependency. I keep the strict header test in front, because libdeflate would accept flagged headers that our peers never write. I will allocate the decompressor once per thread with a thread_local unique_ptr and its free function. A null allocation still throws EZDecompressionError with "insufficient memory", as before.

The sizing logic needs care. One-shot decompression cannot grow its buffer halfway through; it reports LIBDEFLATE_INSUFFICIENT_SPACE and I must retry. So I start at exactly isize. On that one result I double, with a floor of 64 KiB, and clamp at the limit. Any other failure, or running out of space while already at the limit, becomes DataError. The limit still rests on deflate's 1032:1 ceiling. A trailer length above it can no longer be merely clamped, though. Since isize is the true length modulo 2^32, it never exceeds the true length. And any valid member's true length sits under the limit, so isize > limit means a lying trailer, which I reject up front. Content of 4 GiB or more wraps isize to something small. It then takes the retry path: each failed attempt costs a full decompression, but the doubling keeps the count of tries logarithmic. An isize of zero starts at capacity zero. For truly empty content that should succeed at once; otherwise it climbs from 64 KiB.

Elsewhere, the build has to link libdeflate wherever this file and the CRC code are compiled. That still needs a look. zlib stays in use for GzipMember and for crc32_combine64 in FileCRC32.

Tests should pin down several things. A round trip through GzipMember and GunzipMember must hold for empty, small and multi-megabyte payloads. A member with a flipped CRC byte, a wrong length, a truncated body, a nonzero flag byte, and a trailer length above the ratio bound must each raise a data error. A payload whose true length differs from isize, so that the buffer must grow, must still come back intact, and checking that needs an input of 4 GiB or more.